The add-page-cache form test checks the URL and expiry fields by reading their maximum-length property. The dialogs are moving to one shared way of limiting text fields, and that property may stop carrying the limit. The test should instead check what a user sees: the expiry field takes at most six digits and nothing else, and the URL field stops at 1024 characters.

Right now AddFormStartsWithItsDefaults asserts that UrlEdit()->maxLength() is 1024 and ExpireEdit()->maxLength() is 6. It also types "x9" into the expiry field and expects "309". Those property checks assume the dialog calls setMaxLength and attaches its own validator. The rule dialogs are switching to a common CTextLimit helper. It handles the length limit, the allowed characters (digits for expiry), and showing a stored value in full when a rule is modified. A stored value longer than the limit would be cut off by a plain maxLength, so the helper probably does not rely on that property. An assertion on maxLength would then fail, or pass for the wrong reason, even when the field behaves correctly.

So I will drive the fields with key clicks and check the result. The expiry field starts at "30". Typing "x99999" should drop the letter and accept only four of the five nines, giving "309999". That covers both the digits-only rule and the six-digit cap in one step. For the URL, I fill it with 1023 characters and type two more. The length must end at exactly 1024, which shows the edge: one character still fits and the next is refused. The note-length check against CAddFCacheDlg::kNoteLimit stays as it is. The other default checks in this test are unaffected.